The folder view only updates when someone explicitly reloads it. When another program adds, removes, renames or rewrites a file, the view keeps showing stale contents. A rewritten picture, or another file renamed onto its name, is still treated as the same picture by every cache. The file list should follow the folder on its own, and each listed file should carry enough on-disk identity for caches to notice that a picture has changed.

Right now the listing header gives only the names of subfolders and regular files, plus an error text. The directory reader already calls fstatat for links and unknown entry types. It returns early for DT_REG, so ordinary files are never stat'ed. A name is therefore all a cache can key on, and the same name stops being a reliable key once the file is rewritten in place or replaced through a rename. I plan to add a small value type to the header that holds device, inode, size and nanosecond mtime, with equality and a text form so it can serve as a cache key. ContenuDossier will gain a hash from each file name to its identity. This costs one stat per regular file during listing. Listing already runs off the interface thread, which is the right place for that cost. Asking the model for a path lets views key pictures without touching the disk themselves.

A separate identiteFichier(path) will stat the exact bytes of the path, following links. It returns "unknown" (size −1) when the stat fails. The error return of the reader now needs an extra empty field in its aggregate initializer. The folder model will start watching the folder, batching relistings and using identities to follow the current picture. A test should check that a listed file's identity is known, and that the list follows outside additions, renames and rewrites.